The span has no place for its conductor layout and required clearance distances: the phase spacing a is only entered on the short-circuit page. Users need a clearance page in the options dialog, kept with the span like the short-circuit inputs, whose a the short circuit also uses.

The main window keeps the span's short-circuit inputs in mShortCircuit. It fills the options dialog with them before running it and takes them back only when the dialog is accepted. It also writes them into currentSpan(), reads them back in showSpan(), and resets them on a new file. Clearances need the same lifecycle. So I give the window an mClearances member next to mShortCircuit, with a public clearanceOptions() accessor mirroring shortCircuitOptions(). I rely on the dialog's own refusal checks rather than validating in the window. The accessor lets tests read what was confirmed.

The other places must follow: Button_optionClick calls showClearances and then reads clearanceOptions() on accept. SpanFile needs a clearances field. calculateAndShow needs to receive the clearances. FileNewClick blanks them along with the short circuit. A test should pin down the flow. A short circuit with a blank a is refused and sends the user to the clearance page. A comma-decimal a is refused again on that page. The corrected "3.5" is what the window keeps.